Three places in the codebase load optional shared libraries at runtime: libxlsxwriter for spreadsheet export, minizip for reading xlsx files, and libpq for the server link. Each one repeats the same load-and-resolve boilerplate with its own casts and its own "did everything resolve?" bookkeeping. The copies have already drifted apart. The libpq loader checks readiness differently from the other two, and the version argument is passed as an int in one place and a string in another. These loaders should share one consistent behaviour, so that adding or fixing a loader happens in one place.

In the xlsx export, `library()` builds a QLibrary for "xlsxwriter" with version LXW_SOVERSION. It returns an unloaded `Library` if loading fails, and otherwise runs a local `resolve` lambda. That lambda reinterpret_casts each symbol into the matching member using `std::remove_reference_t<decltype(function)>` and ANDs the result into `all`, which becomes `f.loaded`. The minizip reader contains a near-identical copy. The libpq loader in ServerLink casts each symbol by hand and relies on `f.ready()`. This is triplicated logic with small differences, so the copies are duplicated rather than shared.

I'll move this into one small helper in the data layer, `LibraryFunctions`. It takes a name and a version string, loads the library, and offers a templated `find(member, symbol)` that does the cast and tracks failures, plus `complete()` to report whether the load and every lookup succeeded. A member-wise approach keeps the call sites readable and the struct layouts unchanged. A variadic or table-driven resolver would also work, but it would complicate the typed members. In the export file, `f.fileName` is still set before loading so error messages can name the library even when loading fails. `<QLibrary>` and `<type_traits>` are no longer needed here. The minizip version moves from an int to `QStringLiteral("1")`, and libpq's to `"5"`, so all three take a string.

The key edge case is load failure. `find` must then leave every pointer null, or at least `complete()` must return false, because the old code returned early with everything unset. Someone should check that nothing calls into a half-resolved `Library` when `loaded` is false. A test should confirm two things. First, a missing library, or a present library with one bogus symbol, yields `complete() == false`. Second, a real library resolves every listed function and sets `loaded` to true.